The screen classes still have their old form names, such as frmStampante, frmStampaSchede3, FrmInizio and frmOperativo3. These say nothing about what each screen is for. They should get descriptive English names so the code reads clearly. The printer chooser tests must go on building and behaving as before under the new names.

This test file drives the printer chooser. It includes printing/frmStampante.h and worksheets/frmStampaSchede3.h. Its cleanup unloads the worksheet screen through Screen::the<frmStampaSchede3>(). modalOverTheWorksheetScreen shows that same screen before opening the chooser modally over it. The screen classes are being renamed project-wide: the chooser becomes PrinterChooser and the worksheet preview becomes WorksheetScreen. Other suites and the screenshot tool move along with it, and there the start screen and about screen also move under start/. Once the headers and types are renamed, this file no longer compiles unless it follows.

The edit here is mechanical. I swap the two includes for printing/PrinterChooser.h and worksheets/WorksheetScreen.h, and use WorksheetScreen in the two Screen::the calls. chooser() probably goes through ChooserDriver.h, which needs a look to confirm it now names PrinterChooser. The tests need no new assertions. They should still show that the chooser opens modally over a visible worksheet window and that cleanup leaves both screens unloaded between runs.